Several root-only tests need a tiny file system that fills up, so they can check how the program behaves when the disk is full and again once space returns. Each test does this by hand: it creates a folder, mounts a tmpfs with a size limit, sets up its own unmount guard, and writes a ballast file until writes fail. These copies differ slightly in block size and in error handling. I want one shared test helper that all these tests use, so the setup and cleanup are the same everywhere and stay reliable.

Today this test makes the user-data folder with mkpath, mounts a 64k tmpfs over it with QProcess, and holds a qScopeGuard that calls umount. It fills the space by writing 4096-byte chunks to a file called Ballast until write or flush fails. Later it calls remove on that file to make room. The learning-record and settings tests repeat the same steps with a 16k mount, and some of them use 512-byte chunks. One of them checks the errorString on remove and the others do not. So four copies can drift apart, and each one has to remember to create the folder and undo the mount.

I am moving this into a support class, SmallDisk, built from a folder and a size in kilobytes. While it lives, the folder is mounted, and it unmounts when it goes out of scope. It offers mounted(), fill(), and makeRoom(), and makeRoom() returns whether freeing the space worked. Each test then shrinks to constructing a SmallDisk, checking with QVERIFY(disk.mounted()), then fill() and makeRoom(). The QProcess and QScopeGuard includes can go from this file. The helper probably has to create the folder itself, because mkpath or mkdir no longer happens here. I still need to look at whether it uses mkpath, so that the nested user-data path works.

fill() must keep going until the disk really says no. The file-system tests rely on that exact state: a small page still takes a few bytes, and afterwards nothing fits. The tests stay as they are. Here the start on a full disk must refuse and leave no damaged-settings or settings-check files behind, and after makeRoom() exactly one Information box must appear.